Walking a large table in index order is slow. Every step through the index builds a copy of the current key only to throw it away, and the table's block cache is small enough to thrash on a year-long cash book. Index-ordered walks over large tables should run markedly faster.

Today takeCursor asks NtxIndex::current for both the key and the record number, though it only needs the record. So on every skip it allocates and fills a std::string and then discards it. I plan to add a sibling, currentRec. It loads the leaf at the cursor's last path entry, checks the index against n->n the same way current does, returning "lost position" if it falls outside, and returns only the record number. Giving current a null-key option is the other obvious route. I prefer the separate method because it keeps the existing signature and its callers untouched. The header needs the declaration, and takeCursor switches to the new call but keeps its range check on rec.

Alongside this, the DBF block cache grows and reuses evicted blocks instead of reallocating them. Tests should confirm that currentRec returns the same record as current at each position, including the first and last entries of a leaf. They should also confirm that a corrupt cursor index still reports an error.